When a PNG with partly see-through pixels is opened as a layer, each pixel is forced to fully shown or fully cut out, with alpha 128 as the cut-off. Soft edges and half-transparent areas are lost. The layer should keep the picture's own alpha, so it blends over what lies beneath, while fully transparent pixels stay cut out.

Today the PNG's alpha is thresholded. A pixel at alpha 128 comes through as opaque colour, and one at 127 turns into CutoutColor in ForeOriginal, which the slot comment describes as "alpha 255". deriveLayerAlpha then builds ForeWork's alpha only from the mask (applyMaskScaled or clearMaskScaled) and the transparency factor. The picture's own alpha has no way to take part. I don't want to bake the blend into the colours at load time, because that would fix it against one background. Keeping alpha in every ForeOriginal would also break the rule that effects start from an opaque picture.

So I'm adding a per-slot ownShape flag. When it is set, ForeOriginal keeps the file's alpha, and after the mask and transparency step each non-cutout pixel's alpha becomes round(alpha × shape alpha / 255). Cutout pixels are skipped, and so is a shape whose size differs from the picture. swapLayerState must swap the flag, and PictureList::add now also stores a shape. The loader probably still needs to set ownShape and keep alpha for PNGs; that needs a look. The test should pin down the blended colours over white at alphas 128 and 127, that an opaque pixel is unchanged, and that an alpha-0 pixel is still CutoutColor and shows white.